The duplicate-name search finds its container the slow way. It asks the cache for the container's slot, then does the whole lookup again from the start. It also never asks for the container's own memory before reading it. The search should find the container once, overlapped with making the key and hash, and return the same verdicts as today.

Right now FindDuplicate works in this order. It calls PrefetchContainer on the ID. It upper-cases the name, hashes it and calls PrefetchText when the key is not empty. Then GetContainer looks the ID up again. That means the ID's slot is read twice, and the container's own lines arrive only when FindDuplicateOfKey touches them. AddName is moving to a two-half container search in the index: the first half holds the ref it found, and the second half resolves it and fetches the container's lines. Hashing and fetching the text slot also becomes one call. The old prefetch helpers are going away, so this function has to move to the new calls as well.

I start the search first, build the key and hash while memory arrives, then finish the search. The two halves are safe here because nothing between them adds or removes containers. A few edge cases matter. An empty key still means hash 0 and no text fetch. ID 0 or an unknown ID should give no container, so the answer is false. A container inside a group goes through FindContainer. I still need to check that GetContainer and FindContainer agree. Tests should pin FindDuplicate's verdicts for a lone container, a grouped one, a missing one, ID 0 and an empty name.